The lab tool can measure x87 timings but cannot say whether the x87 it runs on (an emulator, say) computes what the hardware computes. Add a `verify` subcommand that runs correctness checks and exits 1 if any fails. Checks are grouped (arithmetic, precision-scope, transcendental, range, integer-and-scale, special, kernels), and `--group` can be repeated to pick some of them. It also takes `--cpu`, `--quiet` and `--json`. The kernels checks must predict results the same way the existing tests already do, so the command and the tests never disagree.

Right now the aligned-rows test owns the model of what a kernel should produce. It declares `CallSinTop` and `CallExpTop` itself. `FunctionValue` gets each row's function value: through those calls for sine and exponential, `fld1; fpatan` for arctangent, and `fldln2; fxch; fyl2x` otherwise. `ModelAccumulator` clears the accumulator slot to the type's width. Then, for each pass, it adds F to the slot with `fadds`, `faddl`, or `fldt`/`faddp`, and stores the sum back at single, double or extended width under the control word in force. Finally it returns the slot as hexadecimal.

The verify command's kernels group needs this same model to decide what a correct x87 should leave in the accumulator. Copying the inline assembly into the command would give two models that can drift apart. Then a test could pass while verify fails, or the other way round. So I am moving the model into a shared header, `rows/KernelModel.h`, with a `ModelAccumulation(Type, F, Passes, Slot)` entry point that takes the destination slot. The test keeps `ModelAccumulator` as a thin wrapper: it passes `Block + AccumulatorOffset` and still formats the result with `AccumulatorHex`. The function-value part and the `CallSinTop`/`CallExpTop` declarations probably move to the same place. I need to check that every remaining use in the test resolves through the header.

The moved code must behave exactly as it does now. It still clears `SlotWidths[Type]` bytes before the loop. It still rounds each add by the current control word. It still keeps an extended accumulator at full width, not at double width. Beyond the new files, the command and CLI wiring are already laid out. The existing bit-for-bit tests are the check I need: after the move, their expected hex strings should not change. For the command, a kernels check on real hardware should pass and exit 0.